When radio buttons have no declared group, asking for the group that starts at a button returns only that button, or buttons whose group number happens to equal its id. The neighbouring radio buttons with consecutive ids should come back too, so that undeclared radio sets behave as one group.

Today `RadioGroup` falls back to using `firstId` as the group number when the first control is missing or has `group == 0`. It then collects the radio buttons whose `group` equals that number, plus `firstId` itself. So an undeclared set yields a single button, and an unrelated radio whose group number happens to equal `firstId` can slip in. I keep the declared-group path as it is: every radio button in `m_order` with the same `group`. For the undeclared case I walk ids upward from `firstId` and stop at the first id that is missing, is not a radio button, or belongs to a declared group. A missing firstId, or a non-radio one with no declared group, then gives an empty list.

I count with a `long long` so that the loop cannot overflow at `INT_MAX`, which needs `<climits>`. The header comment has to describe the new rule. Callers that relied on the old single-button result probably need a look. Tests should pin down that a consecutive run is returned, that it stops at a gap, at a non-radio control and at a grouped radio, that declared groups come back unaffected by where their ids sit, and that a run reaching `INT_MAX` ends cleanly.